Searching consultations for a two-character term is slower than it needs to be. Today it first scans as many of the newest entries as a longer word does. Because reading a text costs the same either way, two-character searches should look at fewer recent entries before turning to the index of character pairs.

In ConsultationStorage::Search, the branch that handles a term of two characters binds kRecentWindow - 1 as the bound of a query over the newest rows, together with the limit. kRecentWindow is 10000, per its comment the window a common word is looked for in before the server's trigram index is asked. For two characters that window is wasteful: matching a two-character pattern against each text costs as much as matching a longer one. An index of character pairs can answer whatever the recent scan misses, so a wide scan buys little.

I'll add a separate constant, kRecentPairWindow = 2000, with a comment explaining why it is smaller, and bind it in place of kRecentWindow only in the pair branch. Other uses of kRecentWindow stay as they are. Shrinking the shared constant instead would slow longer-word searches toward the trigram index. The bound stays "window minus one", so the off-by-one convention of the query is kept. A test should check that a two-character match older than the newest 2000 entries is still found through the pair index, and that recent matches still come back within the limit.